The read-ahead pipeline spreads block expansion across worker threads, but each block's CRC-16 is still computed on the single reading thread before the block is handed off. That keeps a serial cost on the hot path. The checksum should be verified by the workers alongside expansion. A block that fails the check must still be reported as a checksum fault, exactly as it is today.

Right now `BlockReader::read` takes only a `checkNumber` flag. After the payload is read in full, it always runs `crc16` over it and returns a `PayloadChecksum` fault if the result differs from `header.checksum()`. `BlockPipeline::readAhead` calls `reader_.next`, so every block is checksummed on the reading thread before it is copied into a slot and submitted to the pool. I want the pipeline to get the block with header, length, cut and number checks still done, but with the CRC left out. The worker's `AheadBlock::run` can then compute the CRC and expand only if it matches.

I'll add a second flag, `checkChecksum`, to `read`. I'll also add a public `nextUnverified` that passes true for the number check and false for the checksum. `next` and `nextWhateverItsNumber` pass true for the checksum, so their behaviour stays unchanged. When the checksum is skipped, I set `computed` to `header.checksum()` so the existing comparison passes. That is simpler than branching around the fault. When `takeNext` sees `!checked`, it returns false. The caller presumably rereads the block with a checking call so the proper fault is produced, but I still need to confirm that fallback. Tests should pin down that `nextUnverified` accepts a block with a corrupt payload while `next` reports `PayloadChecksum`, and that a corrupted block in the pipeline ends up as the same fault as before.